The sample generator for the demo writes only gray images: a textured reference scene, a mask, and run-time images under uneven illumination, another gain and offset, and with defects. The normalizer now accepts colour images too, in per-channel and luminance modes, but nothing on disk lets someone try that. I want the generator to also write a colour reference of the same scene and a run-time image of it under a colour cast, so both colour modes can be demonstrated straight away. The bundled colour files should stay small.

Today the generator builds a scene as a grid of gray levels and renders it through a gray-only `render` with noise and a per-pixel transform. Every file goes out through a `write` lambda that takes an `imgio::GrayImage`. The main function writes the reference, the mask and the three run-time images. Nothing here produces more than one channel, so the colour path of the bindings has no sample input.

To get colour I reuse the existing scene rather than building a separate colour one. This keeps the colour samples matched to the gray ones and keeps the mask's geometry meaningful. A scene is only gray levels, so I add a per-region tint as channel gains. The label is white, the disc blue, the ring orange, the triangle red and the background greenish. The tint tests reuse `inDisc`, `inTriangle` and the label bounds. Order matters: the label is tested first, so it stays white wherever it overlaps another region, and then the disc, ring and triangle. The ring is the outer disc minus the inner one, as in the gray scene.

A colour cast is a gain and an offset per channel, applied after the tint, plus the same kind of Gaussian noise (sigma 2) drawn from a seeded `Random`. Levels are rounded and clamped to 0–255. Negative offsets, such as the -6 on blue, make clamping matter at the dark end, and gains above 1 make it matter at the bright end. I render at half size by sampling every second pixel of the full scene. This is plain subsampling rather than averaging, which is fine for a demo and keeps the files small. I return an `imgio::ColorImage` with 3 channels and interleaved pels. I need to check that `imgio::writeImage` has an overload for `ColorImage`. I am assuming it does, since the other side now reads colour.

The `write` lambda becomes generic with `const auto&`, so one helper serves both image kinds without duplicating the printing. The reference uses scene seed 1 with identity gain and zero offset. The cast image uses scene seed 5, a different noise seed, gains {1.1, 0.95, 0.7} and offsets {14, 0, -6}. The intent is warmer red, dimmer blue and a lifted red floor. I add `<array>` for the `Rgb` alias. The top comment should mention the two new files.

A check should confirm that both PNGs exist at half the gray size with three channels. It should also confirm that the output is identical across runs, since the seeds fix it. Finally, running the normalizer in channels mode on the cast image should bring it close to the reference, while luminance mode should correct brightness but leave the hue shift.